The text input panel is built on a stock plain-text editor. That editor rewrites line endings: a pasted "\r\n", "\r" or a Unicode line separator does not come back as entered. It also makes the panel keep a second copy of megabytes of text. Input text should stay exactly as typed or pasted, keystrokes in ten-megabyte inputs should stay quick, and the keystroke benchmark should keep measuring that.

The panel now wraps a QPlainTextEdit. It keeps its own QString and patches it on every contentsChange, turning paragraph and line separators into '\n'. When the bookkeeping disagrees, it falls back to a full toPlainText(), so line endings are normalized either way. The panel is moving to our own TextView, which owns a TextBuffer. textChanged then carries a const TextBuffer& instead of a QString. This file is a benchmark that types one character at the end of ten megabytes, so it has to follow the new editor API. It moves the caret with setCaretPosition(length()) instead of moveCursor(End), types with insertText instead of insertPlainText, and the lambda takes a TextBuffer and reads its size(). The QPlainTextEdit and QTextCursor includes go and TextView.h comes in.

Keeping the old editor and fixing up the patching would still normalize line endings, which is why I am replacing it. Tests should check that "x\u2028y\r\nz\rw" round-trips and that edits, undo and paste over a selection leave the exact text.